Two naming bugs are still open in the forms code, and their regression tests are disabled. First, when user code renames a component, or gives its name to a sibling, while a copy of that component is being written, the copy overwrites the newer name afterwards. Second, when a designer names the component itself while it validates a rename, the validated rename then overwrites the designer's name. Both should leave the newer name in place, and both tests should run again.

Among the tests in Review4Forms marked DISABLED_ are these two. The first covers writing a copy, which runs user code. The original's name is blank during the write. If that user code renames the original, the copy afterwards restores the old name over the newer one. If the code hands the blank name to a sibling, the owner ends up with two components of one name. The second test covers a designer hook (TInterfacedObject<IOVRDesignerHook>) that, asked to validate a rename, names the component itself with a prefix of its own. The rename it just validated still goes through and overwrites that newer name. Both failures come from the same cause: the naming code captures a name, calls out to code it does not control, and then applies its stale value without checking whether the name has changed since.

The fix in the naming and copy code lives outside this test file. Once that fix is in, I re-enable both tests by dropping the DISABLED_ prefix. The first test should pin both of its branches: the original being renamed, and a sibling taking the name. Each branch should check that the newer name stands and that no two owned components share a name. The second test should check that the designer's own name survives the rename it validated.